The ending tests for the editor programs only close or SIGTERM a program once its work's progress window has shown. They cannot check a close that comes right as an operation starts. They also cannot check that the last message sent to the instrument is the one that puts it back in the editor's mode. A new library test also needs to wait until the program settles after starting. Without these, regressions in shutdown behaviour go unnoticed.

Today the ending check opens the dialog if the case has one and accepts it with Return. It then always waits for the work's progress window and only after that takes the action. For the instrument, it keeps what arrives after the action and drops messages that match the case's expected closing sends. Anything left fails the case, but nothing says which message must come last. I'll add an `atOnce` flag so the wait for the progress window is skipped and the action follows the keys directly. I'll also add a `sentLast` prefix, checked against the final message received after the action, before the closing sends are filtered. An empty prefix means no check. When a prefix is set, the list must not be empty.

The settle helper lives in an anonymous namespace, so I'll expose it as `ProgramDesk::settled` rather than copy it. The library test can then settle after startup.

The editor table needs `atOnce` and mode columns. Tests should pin down two things: an at-once close still ends cleanly, and the mode-restoring message arrives last for the Perf, Master and Mix editors.